The global icon sources (the status-icon header and source, and the icon-image header and source) do not follow the project's current formatting rules. Include groups are in the wrong order, many lines run past the column limit, and short functions, case labels and template heads are laid out differently from the rest of the code. This makes the files noisy whenever someone runs the formatter, and real edits get buried in whitespace churn. Please bring these files in line with the configured style, with no change in behaviour.

Right now these files put the standard-library includes first and the project headers such as pixbuf_element.hpp and icon_table.hpp last. In icon_image.hpp, gdkmm/pixbuf.h also sits in a block of its own. Several declarations and expressions are longer than the current limit: compose_status_icon's signature, is_rgba8's condition, the put calls with tint_element, and the overlay_element and overlay_icon declarations. Some one-line bodies, like table_icon and to_byte, are written on a single line. The switch in icon_placement keeps each return on the same line as its case label. Templates such as marks_of, status_icon and the make_*_status_icon wrappers put the template head on its own line. None of this matches what the formatter now produces, so it is style drift, not a defect.

I will run the project's formatter over these four files as a whole. Hand-fixing only the lines someone happens to touch would leave the files half-converted and the churn would keep coming back. The formatter's output defines the layout, so I don't argue with individual choices. Those choices are: project includes first and then one merged, sorted block of system and library headers; template heads joined onto the declaration line; short functions broken out onto several lines; case bodies on their own lines; and the PixbufElement brace initialiser in copy_pixbuf split one field per line.

The one point that needs a thought is the include reordering. Putting pixbuf_element.hpp ahead of cstdint and the rest means that header must be self-contained. It probably already is, but the build will confirm it. The same goes for icon_table.hpp moving ahead of the standard headers in icon_image.cpp. The trailing-comment alignment on IconPlacement shifts by a column, which is cosmetic only.

No behaviour changes, so no new tests are needed. What has to hold is that the project still compiles and that the existing tests of icon placement and status-icon composition pass unchanged. If the project runs a format check, it should pass on these files afterwards. Other files in the tree probably drift in the same way and may get the same treatment alongside.